ProvisionStation::Report builds its JSON "held_by" and "held_since" fields with a private lambda that maps an empty string to null. The same empty-means-null rule belongs to the CLI's JSON output as a whole. It should be shared, so every command writes it the same way and the rule isn't copied into each place.

Right now, in JSON mode, Report sets j["held_by"] and j["held_since"] through a local lambda, text_or_null. The lambda returns a null ordered_json when the string is empty and the string otherwise. That is a general rule for JSON output, not something special to this station. I want to call a shared OrNull from cli/json_output.h, which this file will need to include, and drop the lambda. I'm not keeping the lambda local because other commands probably need the same mapping. A second copy could drift, for example by writing "" in one command and null in another. The "error" field stays as it is. It decides null from done.elsewhere or r.Ok(), not from emptiness, so OrNull doesn't fit there.

The output must not change. Empty held_by and held_since still produce null, and non-empty ones produce the string. I need to check that OrNull returns nlohmann::ordered_json and not plain json, so the key order in j is kept. A test should run Report once with a free module (both fields null) and once with one held by another station (both fields strings), and compare the JSON line exactly.